The GroupEvenly test packs a guarded EXPECT_EQ with its streamed message onto one line under a braceless if. That form is hard to read and probably trips brace-style or dangling-else checks. The assertion should read clearly under the project's conventions while checking exactly the same thing.

In the loop over runs, after ASSERT_LE checks that each run's first does not exceed its last, a single-line `if (i > 0)` guards an EXPECT_EQ that run i starts right after run i−1 ends. The failure message "gap or overlap at run " << i is streamed on that same line. gtest's EXPECT macros expand to if/else constructs, so an unbraced if wrapping one can draw dangling-else warnings from some compilers or lint rules. It is also dense to scan.

I'll give the if a braced block and put the expectation inside it on its own line. I'm not restructuring the loop or starting it at 1, because the same iteration also updates shortest and longest for run 0. Behaviour is unchanged: the i == 0 case still skips the comparison, and the message text stays identical. No new test is needed. The existing one already pins down contiguity and the spread between shortest and longest run.